When some tab pages are hidden, the tab bar stops scrolling properly under Qt 6.4. Pages have to stay hidden without upsetting the tab bar, and the main and data tab controls must still be read and set by each page's place in the panel set. Today the program and its tests read the raw tab position, which stops matching once a page is hidden. The switch handler on the main tab and every test that checks which page is in front must keep working. Separately, there is no end-to-end test yet for changing the baud rate over a serial link.

Today the tab helpers hide a page by calling setTabVisible on the QTabWidget, and they report visibility with isTabVisible. SetActiveTabPage makes the page visible if needed and calls setCurrentIndex. Because hidden tabs stay in the widget, the tab index and the page's place in the panel set are always the same number. That is why CBF_TabMain1 can switch on main.tabMain->currentIndex() against constants such as kPageRecorder, and why the tests compare currentIndex() with kPageConnection, kPageParameter and kPage3D. The trouble is that a hidden tab upsets the tab bar's scrolling in Qt 6.4, so keeping hidden tabs in the control is not workable.

I will take hidden pages out of the control with removeTab and put them back with insertTab. Once a page is removed, though, the raw index shifts for every page after it. The startup test already expects kPageOffset to be hidden, so this is a real case. I could try to work around the scrolling while keeping setTabVisible, but that fights the toolkit. I could also keep a page map inside Program, but then every caller would have to know about it. Storing the original page list on the QTabWidget itself, as a dynamic property, keeps the helpers self-contained. Every existing caller can keep passing panel-set indices.

The page list has to be captured before anything is removed. So the first helper call on a control records every widget in order, and also stores each tab's title on its page so the title can be restored on insertion. Showing a page again means counting how many earlier panel pages are currently present, and inserting at that position so the order is preserved. Indices out of range, or a null page, are ignored. Signals stay blocked during these operations, as they are now, so no callbacks fire. SetActiveTabPage makes the page visible through the same path and then uses setCurrentWidget instead of an index.

To read the current page back, I need a helper that maps currentWidget() to its place in the stored list. It returns -1 if the widget is not there. CBF_TabMain1 has to switch on this value instead of currentIndex(). Every test that checks the front page has to use it too: the startup tests, the server-closing test, and the transfer test that expects the connection page after a plausibility report. Other direct uses of currentIndex(), setCurrentIndex() or setTabVisible on these tab controls probably exist elsewhere and still need a look. The same goes for anything that counts tabs with count().

The existing checks then pin the behaviour down. StartUp still lands on the parameter page while the offset page is hidden and the data tab shows the 3D page. Losing the sensor still brings the connection page to the front. If index mapping were wrong, these would read a shifted page.

While I'm here I also want coverage for the serial baud change, since the pseudo-terminal setup already exists. The test starts the simulator on a pty and checks that changeBaud is enabled after startup. It sets the baud-rate combo to value 2 and clicks the button. It then expects the messages to contain "TRY TO CHANGE BAUDRATE!", "SUCCESS!" and "TRY TO CONNECT!" in sequence, and to end with the EEPROM confirmation reminder. It also checks that the pty actually runs at 38400, that settings.baudIndex is now 2, and that changeBaud is enabled again afterwards.